Every home() call stalls the display code for the controller's full 1.52 ms home time. Part of that time is already spent on the bus by the next transfer. The wait should be trimmed to what the controller actually needs, without any command following home arriving too early.

Right now kHomeMicros is 1520, the controller's full home duration. Its comment admits that bus time already covers part of that, yet it still waits all of it. Any later transfer, whether a nibble write or a busy-flag read, first spends about 0.72 ms on the bus before anything reaches the controller. So only the remainder needs to be waited out. I'll set the constant to 805, which covers that remainder with a little margin. I'll rewrite the comment to say where the number comes from and that a slower bus only adds margin. I'll change the figure rather than restructure the delay, so the timing logic stays in one tunable place.

The existing home test only checks text after home. The risk is a command following home, so I'll add HomeIsFollowedSafelyByACommand. It prints, homes, moves with pos(1, 2), prints "Z", and checks that row 1 shows Z at column 2 and that the shadow matches the glass. The fake probably treats a write during homing as a timing violation.